When the ancestor sorter tries width as its sorting measure, every trial still computes full person positions, even though the width only needs the packed extent. This wastes time on trials that cannot win. Width trials should skip positioning unless the width actually beats the current cost, while producing the same results.

Right now TrialCost calls trial.Run, and that packs the dirty part of the tree and then calls Place. Place resets positions, works out the extent, collects moves and shifts the blocks. For SortingMeasure::Width only the extent's width matters. WidthWins needs positions only after width has beaten start.cost, because the crossings comparison reads them. I will split Run into Pack and Place. The extent computation, which picks between m_record->Extent() and RootExtent of the dirty root contour, moves into Pack, so width is available without positions. Run stays as Pack followed by Place, so existing callers keep working. TrialCost calls Place at once for the other measures. WidthWins calls it only after the early return on width.

The risk is state left over from a trial that was packed but never placed. Place must still come out right for a later trial, and it may run at most once per Pack. A test should pack every trial and check each width against the whole tree packed with that family switched. It should also place only some of the trials and check that their positions and extent still match the full tree.